Keyboard use of the drawing window's menu bar can run a command the user never chose. After F10, arrow keys and Return run a command, the bar keeps the keyboard focus. A later mouse click on another command, then Right, Return or Space, can run a command that is not highlighted, such as ΤΕΛΟΣ, which closes the window. A lone Alt does not open the bar under every style, and Escape does not always leave it. F10 and Alt should both open the bar with a visible selection. A command should end keyboard navigation, and Escape should leave the bar.

Today, when the first command goes into the menu bar, addmenucommand turns off the native menu bar and adds an F10 shortcut. That shortcut gives the bar focus and makes its first action active by calling setFocus and setActiveAction by hand. The code's comment assumes a lone Alt opens the bar through the style. Fusion does not allow this, so under Fusion only F10 reaches the bar. When an action fires, its handler just calls click(), and the bar keeps whatever focus it had.

That leftover focus is the cause. The sequence is: open the bar from the keyboard, press Right and Return, then click another command with the mouse. The bar still has the keyboard, so further Right, Return or Space presses can move to and run a command the bar does not show as selected, such as ΤΕΛΟΣ. Escape has a similar gap. Qt hands the keyboard back to the control that had the focus before, and when no control had it, the bar keeps it.

I don't want to keep adding to the hand-made F10 path. Focusing the bar and setting an active action from outside does not seem to put the bar into Qt's own keyboard-navigation mode, which highlights the command it would run and ends on Escape. So I'll make F10 do exactly what a lone Alt does. I'll send the window a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt with AltModifier. That matches how the window system reports modifiers, as the state before the key. If the bar already has focus, F10 clears it instead, so it works as a toggle. For Alt to work under every style, I'll give only the bar a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style. This is better than changing the application style, which would affect everything else. There will be one instance for the whole run, held in a QPointer and parented to QCoreApplication, so it outlives every bar that uses it. All of this setup moves into a private setupmenubar, run the first time a command is added.

Two more pieces are needed. The triggered handler clears the bar's focus, when it has it, before calling click(), so keyboard navigation ends with the command. The window installs itself as an event filter on the bar. A Key_Escape press while the bar has focus then clears that focus and consumes the key. This is the case where Qt would otherwise leave the keyboard on the bar. The filter passes everything else on to QMainWindow::eventFilter.

In the header I need an eventFilter override next to event, the private setupmenubar, and a forward declaration of QMenuBar. The source needs QKeyEvent, QPointer and QProxyStyle. Qt does not feed a synthesized event back through QShortcut, so sending the Alt pair from inside the F10 slot should not loop back into F10. Still, I want to confirm that in the test.

The test should repeat the found sequence for both openers, F10 and Alt, on a fresh program each time. The window needs to be properly active, and keys should go to the focused widget, as the window system would send them. For each opener, opening the bar must give it focus, and Right then Return must run ΚΥΜΑΤΑ. The bar must then no longer have focus. A mouse click on ΑΚΤΙΝΑ must run that command. Right, Return and Space must not close the window through ΤΕΛΟΣ. Finally, F10 followed by Escape must leave the bar unfocused, and a Return after that must still leave the window open.